Today, when a server announces a Content-Length and then closes the connection before sending that many bytes, the HTTP client accepts the partial body as if it were the whole response. That covers a plain drop and a TLS close without close_notify. The crawler then analyses a truncated page and files whatever links happen to be in the fragment. A body that stops short of its announced length should instead fail the request with a recognisable "Body cut short" error, and the crawler should report such a page as "short" without analysing it.

ReadResponseHeader already parses Content-Length into ExpectedBytes, clamping to INT32_MAX as it goes. It only uses that value for progress, and DoRequest hands back whatever body arrived before the close with no check. I want a separate, strict notion of the announced length: an int64 that is set only when the value is decimal digits with blanks around them, and -1 otherwise. I am not reusing ExpectedBytes because its loop clamps the value and does not reject a value like "1x0". A malformed length should mean "no length", and then the close ends the body as it does today. That is what the BadLength case expects. AnnouncedLength has to be reset to -1 for every response header.

The check belongs in DoRequest after the body is captured. It should only apply where a body is actually expected. HEAD is excluded, and so are codes below 200, 204 and 304. I will also skip it in InputFileMode, since Body is probably not filled there. Error pages still count, so a short 404 fails too. BodyLimit matters as well: if the caller asked for only N bytes and got them, a Body below the announced length is intended, not truncation. A body longer than announced, or exactly equal to it, passes.

Outside this file, the error text lives beside the other socket error texts, and the crawl session needs a new outcome. That means adding kShort, named "short", and raising kPageOutcomes to 13. OutcomeOfFailure must map the error to kShort before its later checks. The test here should table-drive Short, Exact, Longer, NoLength, ZeroLength, BadLength, ErrorPageShort, Head, NotModified and ReadToItsLimit cases over a scripted server. Each case should assert either an empty error or exactly kBodyCutShort. TLS tests should cover both ways the server ends the connection, and a crawl test should show that no links are filed from a short page.